The cotação window gives no way to send the items out to a spreadsheet or to bring a supplier's answers back from one, so prices have to be typed in by hand. I want export and import commands in the File menu. Like the other file commands, they should stay disabled until a cotação is open.

The main window builds its menu in CriarMenu through a comando helper, with a label and a status hint for each entry. HabilitarComandos then turns on the file-dependent actions only when a file is open. The spreadsheet work itself goes into a separate TImportacaoPlanilha object, built with the rules and the current folder. The window owns that object, has it watch pastes into dbgItens, and forwards two menu clicks to it. Both new actions sit right after "Salvar em outra pasta..." and join the list in HabilitarComandos, so with no file open they behave like Salvar.

The test startsWithNothingOpen checks the whole menu in order as "label|hint|state" strings. It therefore needs two new expected entries: "Exportar planilha...|Levar os itens para uma planilha|off" and "Importar planilha...|Trazer as respostas de uma planilha|off", placed between the Salvar em outra pasta entry and the Detalhes da licitação entry. Keeping the test exact pins down the wording, the position and the fact that both actions start disabled.